The computer-round test hand-rolls its own fixture to run inside the built asset tree, so other tests that need the real stages would have to copy it. The test also silently skips when the asset tree is missing, which hides a broken build. It should fail instead, and the setup should be reusable.

Right now ComputerRound derives from test::RoundTest and does the asset work itself. In SetUp it saves the current directory from getcwd, then does chdir into POMELANE_ASSETS, skipping with GTEST_SKIP if that fails. It then runs the base SetUp and resets gfx to a fresh GfxState. TearDown calls GameEnd, zeroes app.Mode, runs the base TearDown and changes back to the saved directory. None of this is specific to the computer player. Any test that plays on the real stages needs the same thing.

So I'm moving it into the shared test header as AssetRoundTest, next to RoundTest. That header needs unistd.h, the C stdio, stdlib and string headers, and gfx and round/game includes. ComputerRound then becomes an empty subclass. While moving the code I'm changing the skip to GTEST_FAIL, because a missing asset tree means the build is broken, and a skip would hide that. The getcwd null fallback to "." stays. A test should check that the stage loop still runs, and that a missing POMELANE_ASSETS now shows up as a failure.